Replay tests that check what a run saved to the player's profile each repeat the same steps: point the per-user data directory at the run's home, build a profile, read it, and restore the environment. This should be one shared way to get the saved player, so each test just states its expectations.

Today the career replay test and the play-handover replay test both call setenv on XDG_DATA_HOME with Path("home"), create a profile with TProfile::Konstruktor("data"), ASSERT_EQ that WczytajProfil("Ala") returns 1, and then unsetenv. There is a quiet flaw in this. If the assertion fails, the test returns early and unsetenv never runs, so the environment stays pointed at the run's home. I want a single helper on ProgramRunTest that does the read and always clears the variable before it returns. It should hand back the profile, or null when the read does not return 1. That keeps the caller's check to ASSERT_TRUE(player).

I choose to return a nullable shared_ptr rather than assert inside the helper. A gtest ASSERT inside a non-void helper cannot return a value, and it would only abort the helper, not the test. The fixture header then needs <memory> and frontend/profile.h. The tests' field expectations stay exactly as they are. If either test fails, its environment no longer leaks.